The card-write tests run the whole write sequence twice: once to check the writes and reads, and once more only to check the log. That doubles the cost of a slow test for no added coverage. Fold the log check into the first test and drop the duplicate.

Right now CardWrite has two tests that each call run() on the same fixture. WritesEveryEntryOnceInAddressOrderThenReadsTheCardBack checks that the sequence completed, the MemWrite commands and their order, the final read of length 8, the call count of 9602 + 201 (no error texts asked for), and that progress reaches ProgressSteps. ACompleteWriteLogsEveryPhaseAndEndsWithTheSuccessLines runs the same sequence again only to compare logText() with the expected phase and success lines. Both start from an identical fixture, so the second run buys nothing. Tests in other files are being consolidated the same way.

I'll move the logText() expectation to the end of the first test, under a short comment, and rename that test to say it also logs each phase. I keep it as EXPECT_EQ so that a log mismatch still reports alongside the other checks. The ASSERT_EQ on outcome already stops the test early if the run fails, which is fine because the log only makes sense after a completed write. The expected string stays exactly the same, and nothing else needs to change.